Some versioned report tables hold items that are printed on report pages. Each item names its page through page_amount_id. Today a table declaration has no way to mark a table like that. The generated SQL indexes nothing on page_amount_id, even though the page lists join on it. The current-rows view also has no per-row count of the items on the row's page. We want a declaration option for such tables. With it, the page join is indexed and each current row carries a Count of the live items on its page. The count should use the same version and the same filed/audit side as the row.

ParseVersionedTable reads clauses from a fixed table of keyword and text-target pairs. A line that starts with a keyword makes that clause's string the current one, and indented lines append to it. The parser reports "given twice" when a clause's string is already non-empty. Every clause takes text. Nothing can mark a table as paged. VersionedObjectsSql therefore always creates vw_mz_$T_ref_current as a plain SELECT * over vw_mz_$T_ref_basic. It only adds a link index when a LINK column is declared. The page lists that join on page_amount_id have no index behind them, and no view gives the item count per page.

I'm adding a PAGED clause that sets a new boolean on VersionedTable. A separate keyword scan would duplicate the loop, so instead I give Clause an optional bool* flag and keep the existing loop. A flag clause still needs a string target, because the continuation code appends to *current. I point it at a scratch no_text string. After the loop, any text in no_text is an error: "clause PAGED takes no text" followed by the text in quotes. The duplicate check also has to cover flags. The scratch string stays empty for a bare PAGED, so a second PAGED would otherwise slip through. The check becomes "text non-empty or flag already set", and the flag is set right after it. One edge case is text on an indented line after PAGED. It also lands in no_text and is rejected the same way, which is what I want.

For generation, paged tables get an index on (page_amount_id, report_group_id, version_from), next to the link index. The current view then selects t.* plus a correlated count(*) over vw_mz_$T_ref_basic. The count matches on the same page_amount_id, ref_report_id and ref_is_audit, and only counts rows with delete_date null. Matching ref_report_id and ref_is_audit keeps the count on the row's own version view and side. I could have computed the count in the list SQL at each caller. Putting it in the view keeps one definition. Non-paged tables keep the SELECT * view unchanged.

The header comment gets a line for PAGED in the grammar sketch, plus a paragraph on what it does. Separately, the audit-filter join string in PageAmountJoin is being pulled out into an AuditSubqueryJoin helper that takes the view name. That lets other page-list queries reuse it, probably against the new _ref_current view. A test-side AuditTail gains a suffix parameter for the same reason. Callers of both still need checking.

Tests should pin both new parse errors: text after PAGED, and PAGED given twice. They should also check that a plain table's SQL contains no Count. For a paged table, they should check the exact page index statement and the start of the new current-view text, so a change to the view shape fails visibly.